Under "Once Only", an alert run that a mail failure cuts short gets retried later in full. Rows the server already accepted are then e-mailed a second time. Each accepted message should go out only once. Saving the options must also clear what the interrupted run has already delivered, so the next run starts fresh.

Today Process_Email_Alerts loops over the selected rows and returns the error text as soon as the mailer fails. AlertSent is set only when the loop finishes. A later pass therefore repeats the whole run, including rows whose messages were already accepted. I will keep a per-row record in ProgramVars, AlertRowsSent. Under Cycle 0 a row is marked once the mailer accepts its message and is skipped, while still counting as sent, on the retry. The record is cleared after a run completes. AlertSent alone can't do this, because it has no notion of which rows went out.

The options-save path and the cycle choice already reset AlertSent and AlertCycleCount. They probably need to clear this record too, since stale rows would silently suppress mail. In this options-save test I set row 3 beforehand and expect it cleared after the save, next to the existing checks on AlertSent and AlertCycleCount.